When a new game starts and the Australian league box is ticked, that league gets a schedule even if the English leagues are unticked. The Australian league should only run alongside the English leagues, except when the user manages an Australian club, whose own league must always run.

In placeSchedules, the Australian league, fixt14 with 38 weeks and ordered by LeagueOrder(n, 12), is placed whenever LeagueSkipped(6) is zero. That check ignores the English box. So an MLS game with England unticked still gets Australian fixtures, and the only thing that should override the English box is the user's own club being Australian. I keep the LeagueSkipped(6) check and add a second condition: the English box (LeagueSkipped(2)) is ticked, or MyTeam falls in the Australian club range. I give that range named bounds, 225 to 237, instead of reusing the existing "me > 223" test, because that test sets CurrentWeek for a different purpose.

For tests, I turn the single Australian case into a parameterised suite. An MLS game with England unticked gives club 225 no fixtures. An MLS game with everything ticked gives it 26. An English club with Australia unticked gives 0. An Australian club with both England and USA unticked still gives 26. Club 237 stays at 0 in every case.